The PD PHY code keeps its own private routine for stopping a GPDMA channel: suspend a running transfer, reset the channel, clear its flags. This duplicates the register handling that the DMA HAL already does when it frees a channel. The HAL should offer a way to stop an allocated channel that keeps the channel's addresses and transfer settings. Drivers could then re-arm a channel by setting a new source and count, without writing their own copy of the sequence.

The PD PHY calls its local `dma_stop` from both `pd_phy_rx_dma_stop` and `pd_phy_send_sop`. It checks `GPDMA_CCR_EN`, sets `GPDMA_CCR_SUSP` and spins until EN drops or `GPDMA_FLAG_SUSPF` rises. Then it writes `GPDMA_CCR_RESET`, zeroes CCR and clears every flag through CFCR. The HAL's `reset_channel` does the same suspend-and-reset steps, but it also zeroes CTR1, CTR2, CBR1 and the rest. That is right for freeing a channel and wrong for the PHY: `pd_phy_send_sop` stops the TX channel and then only writes CSAR and CBR1, so it relies on the other settings surviving. Calling `kovi_hal_dma_free_gpdma_channel` is therefore not an option. I split the HAL helper in two: `stop_channel` does the suspend, reset and flag clear, and `reset_channel` calls it and then zeroes the transfer registers. A public `kovi_hal_dma_stop_gpdma_channel` exposes the first half, with the same range and allocation checks as free.

Those checks mean the PHY's RX and TX channels must come from the HAL allocator. I still need to confirm that they do. I also need to document the new call in the header. The tests should cover two cases: a software-request copy that has finished, and a request-paced channel still waiting with EN set. In both cases, after a stop, CCR must be zero, CSR must hold only `GPDMA_CSR_IDLEF`, and CTR1, CTR2 and CDAR must be unchanged. Setting a new source and count must then run the channel again. A death test should cover stopping a channel that was never handed out.